The exact-absorption toolkit covers polyhedral crystals and the gasket cell, but nothing yet gives an exact reference for a spherical crystal. Sphere absorption has long-published correction factors (A*), so it is the natural benchmark for checking our numerics against the literature. I want the sphere's mean transmission and its path-weighted mean path, exact at any scattering angle, plus a way to evaluate many angles cheaply without losing accuracy. The results must match the published table and the known zero-absorption mean chord.

The exact tests so far check crystal pieces filling their polyhedron and the cell cubature against closed forms and ray casting. Nothing covers a sphere. A sphere is the one shape with an absorption factor tabulated in the literature, so tying our integrals to it checks the method as a whole, not just its internal consistency. I will add sphere_exact.hpp. It gives sphereMoments(R, mu, twoTheta), which returns the normalized transmitted fraction and the path-weighted moment. It also gives sphereSeries(R, mu, tolerance), an expansion in 2theta whose at() reproduces the direct integral at any angle. That makes angle scans cheap.

The test takes A* = 1/transmitted at mu R = 1 and 5, at 2theta = 0 and 180 (theta 0 and 90). Those endpoints are where the two paths coincide or are antiparallel, so they are the easiest places for an angular integration to slip. I use R = 50 and mu = muR/50. The tolerances follow the digits the table gives: 1e-4 for the mu R = 1 values, and looser for mu R = 5, where A* reaches 167.13 and carries fewer decimals. At zero absorption and 2theta = 0, the summed in and out paths through a point form the chord through it. So pathWeighted must equal the volume-weighted mean chord, 3R/2 = 75. That checks the path moment separately from the exponential.

For the series I build with tolerance 1e-9 and compare it with the direct integral at awkward angles, 3.7, 61.0, 129.9 and 178.2. Angles near both ends test convergence there. I require 1e-9 relative agreement for both moments. Any truncation the series makes has to respect its requested tolerance, not just fit the sample points.